Several menu-screen tests (the options sliders, the fullscreen box, and the help page that plays a generated video) create a scratch working directory and leave it behind when they finish, so every run piles up stray directories and generated files. These tests should clean up after themselves, so repeated runs don't litter the filesystem.

Today these tests declare an InScratchDir local, which puts them in a fresh scratch directory for their duration. The Options tests save settings there when volume sliders or the box are pressed, and the Help test runs mkdir -p media/video and then ffmpeg to write help9.ogg into it. Nothing removes that directory afterwards, so saved settings and encoded video files remain on disk. I could change InScratchDir itself to delete on destruction, but it may be used elsewhere where keeping the directory matters, and I would need to check those callers first. A small wrapper local to this test file is narrower: it holds an InScratchDir as its member and, in its destructor, runs rm -rf on dir.path() through RunCommand.

Member destruction order helps here. The wrapper's destructor body runs before its InScratchDir member is destroyed, so the delete happens while the InScratchDir is still alive, and it uses the path it reports. The path is wrapped in single quotes for the shell. That is fine as long as scratch paths never contain a quote, which is probably true for generated temp names. The three call sites only swap the type and keep the variable name. A good check is that after each of these tests the directory at dir.path() no longer exists, while the assertions inside the tests still pass.